The tunnel-frame Reader erases each handed-out frame from the front of its byte vector, so every frame shifts everything buffered after it. A read holding many small frames then costs time that grows with the square of its size. Handing out frames should cost time in proportion to the bytes read, with the same framing, cap and errors.

Right now Reader keeps a plain Bytes vector. feed appends to it. next reads the 4-byte big-endian length from the front, rejects n over maxFrame before waiting for the body, parses bytes 4 to 4+n as JSON, and then calls erase on the front. That erase moves the whole tail every time, and that is the quadratic cost. The fortinet and ethernet-style readers already avoid this by using StreamBuffer, which has append, pending and consume. It lives under gateway/, so I will move it to support/ and update their includes. I will also make its comment general, since this reader is not a tunnel's stream reader in the same sense.

I am reusing that buffer instead of keeping a separate offset by hand, because it already works for those other readers. next will take the pending span, take the body with subspan(4, n), parse it, and consume 4+n before the object check. A malformed frame is still dropped before FrameError is thrown, just as it was after the old erase. midFrame turns into size() > 0. Tests should cover many frames fed in one chunk, a length split across feeds, the oversize check happening before the body arrives, and a non-object body that throws and is skipped.